Identifiers in the test doubles and benchmarks still carry accented letters, for example BoîtesMessageDouble, RéponseMessage, réponses and résultat. These should be spelled in plain ASCII, so that every toolchain and editor can build and search the code consistently, and nothing about behaviour should change.

In this file, BoîtesMessageDouble::afficher records each message and runs pendantAttente if it is set. It then pops the next answer from réponses, or returns RéponseMessage::OK when the queue is empty. ImprimanteDouble::lignes collects into résultat the text after "ligne " of each call that starts with it. Both work, but their names use non-ASCII letters, as do the types they depend on. Support for extended characters in identifiers varies between compilers and tools, and a partial rename would not compile. So I respell every identifier to its unaccented form across the whole project: the headers, the doubles, the benchmarks, and the real interfaces such as BoitesMessage, ReponseMessage, FenetrePrincipale and EntreeEnseignant.

String literals are data, not identifiers, so they keep their accents. That covers the "souligné" trace text and the sample first names. Comments keep theirs too, except where they name a renamed identifier such as frmLecResElCh. The logic stays exactly the same. The existing tests should build and pass as they are, with the empty-queue OK default and the "ligne " prefix stripping still covered.